Our fixed-math pow is exp(y·log(x)) built from the full-precision exp and log, and it sits in the hot loop of the fused CEV kernel, which computes x^beta at every step. Both polynomials are long: Taylor to 1/13! for exp and the odd series to s^23 for log. Within pow, the rounding of y·log(x) already dominates the error, so much of that precision is wasted. pow should get cheaper without measurable loss of accuracy. exp and log must keep their 2-ulp bound and their exact bits, and the vector lane versions must still match the scalar ones bit for bit.

Right now fixed::exp reduces x to k·ln2 + r with |r| ≤ ln2/2 and evaluates a degree-13 Taylor polynomial by hand, twelve Horner lines followed by p·r·r + r. fixed::log reduces to s = f/(2+f) and runs ten Horner steps in s² for the odd atanh series up to s^23. pow just calls exp(y·log(x)). The lane code in the fused math header copies these operations and needs identical bits. It keeps log's coefficients in its own kLogPoly table and writes exp's coefficients out again inline, so the same constants exist in two or three places.

The cost falls on pow, and pow doesn't benefit from those long series. Its documented bound is 8 ulp for |y log x| up to about 6, and that error comes from rounding y·log(x) before the exponential, not from truncating either series. I can give pow shorter polynomials. A Chebyshev fit of (e^r − 1 − r)/r² of degree 9 on |r| ≤ ln2/2 has error 1.0e-16 in p, or 1.8e-17 relative to exp(r). A degree-6 fit in z = s² ≤ 0.02944 for log has error 1.6e-16 in p, or 1.4e-17 relative to log m. Together that is six fewer multiply-add steps per call (two from exp, four from log), at an accuracy well below what the y·log(x) rounding already costs. I fit them with mpmath.chebyfit at 50 digits and round to double.

I could also just shorten exp and log themselves, but they promise 2 ulp across the whole finite range, and their callers shouldn't lose that for pow's benefit. Dropping Taylor terms instead of fitting would push the error into the ends of the interval. So I keep the Taylor tables for exp and log and add fitted tables for pow. I move the reduction and reconstruction into detail::exp_with and detail::log_with, which take the coefficient array. The public exp and log pass the Taylor tables, and pow passes the fitted ones. All four tables live in one place, highest coefficient first, so the lane code can read the same arrays and can't drift from them.

The Horner evaluation goes into a small polynomial template with a full-unroll pragma for clang and GCC. Unrolled, it does exactly the same operations in the same order as the hand-written lines, so exp and log keep their bits. Unrolling only lets the coefficients become immediate operands. The special cases stay as they are: NaN passthrough, the overflow and underflow cutoffs and the two-step scaling for extreme k in exp, the negative and zero handling in log, and pow's x = 0 branch. The leading term r is still added exactly after the polynomial.

On the lane side, log_normal and exp_normal have to take the table as an argument and run a matching lane polynomial. kLogPoly goes away in favour of the shared tables. The fused CEV kernel's x^beta path should then pass the fitted tables, and any other lane exp or log use the Taylor ones. I still need to check each caller so none ends up with the wrong table.

Tests should pin down that fixed::exp and fixed::log are bit-identical to before, or at least still within 2 ulp over the full range. pow must still meet its stated bounds: 8 ulp for |y log x| up to about 6, and the x^0.7 figures of 2.1 ulp on [0.2, 5] and 3.0 on [0.01, 100]. The header comment's numbers need re-measuring against the fitted version. A test should also check that the lane versions, given the same table, match the scalar exp_with and log_with bit for bit.